The main window still finds photo files with its own case-insensitive name lookup, while the catalogue and startup code are moving to the shared content-file lookup kept with the application context. The catalogue stores names in upper case, but the files on disk may be named differently, so the window should find a photo exactly as the rest of the program does. When a name cannot be matched, the window should show nothing rather than try a path that does not exist. The change should also keep the window's tests and construction working.

Right now Form1's constructor takes only the maintenance flag and a parent. showPhoto hands the catalogue path straight to PhotoFile::load, which fixes the name's case by itself through ResolveCaseInsensitive. The catalogue loader, the check for a per-user photo copy and the manifest lookup in AppShell are all switching to a lookup object held in the application context. That would leave the photo window as the only place still using the old free function. Two lookups that could disagree about which file a name points to is what I want to avoid.

PhotoFile::load is changing to take that lookup as a second argument. It resolves the path against "/" and returns an empty image when nothing matches. So Form1 needs a lookup to pass along. Form1 has no access to the application context, and I don't want to give it one just for this. Instead it takes the lookup as the first constructor argument, as a const reference, and keeps it in m_files. The member goes before m_maintenanceMode in the header so that the order of the initializer list matches the order of the declarations. Holding a reference means the lookup has to outlive the window. The application context probably does outlive it, because AppShell tears down the window and the rules that refer to it in its destructor. I still need to check that, and check where AppShell::createMainWindow builds the form so it passes m_context.files.

Passing the lookup in is also better than reaching for some shared instance. The tests can then give Form1 a lookup of their own without starting the whole application.

showPhoto keeps its contract. A null image gives false and leaves the current pixmap alone. An empty path was already a null image, and a name that cannot be resolved now joins it. That is the behaviour I want: a missing photo shows nothing instead of handing QImageReader a guessed path. Everything after the load is unchanged, including setting the pixmap, the accessible name, and the maintenance-mode client height.

Since I'm in this file anyway, I'll rewrap the long statements to the narrower column width the neighbouring files are moving to. That covers the view caption and name tables, the layOut call for the button bar, the makePanel call for the counter, the client-height clamp in fitClientToOuterSize, the accessible-name expression, and the key handling in eventFilter. These are layout changes only. The captions, including the trailing space in "ClipArt ", stay exactly as they are, because a test compares them.

Every test that builds a Form1 has to change. Each one passes a default lookup, held once as a member of the test class, first. The include in that test changes from the window-services header to the content-files header. The placeWindowKeepsGeometry slot is dropped from the test class along with the header that backed it. The existing tests check button geometry, captions, key handling and error routing. They should pass unchanged once the constructor call is updated, and that confirms the rewrapping changed nothing. The photo-loading behaviour itself, a catalogue name in one case matching a file in another and an unknown name giving no image, is best pinned down at the PhotoFile level with a real lookup pointed at a temporary folder.